The platform interface currently mixes two jobs. One is the services a system provides: folders, files, music, and ending the program. The other is everything the main window shows: the title, the window size, the level menu, the pause and deadlock overlays, and the ending window. On Qt the window behaviour goes through lambdas stored on the platform object. The web platform carries a string of one-line forwarders. The window's duties should live with the window itself, so each front end presents them directly and the platform keeps only system services.

Right now `Plateforme` declares `DéfinirTitre`, `DimensionnerFenêtre`, the level-menu calls (`ActiverMenuNiveau`, `RéinitialiserMenuNiveau`, `MasquerMenuNiveau`, `MarquerMenuNiveau`) and `MontrerFin`. `PlateformeWeb` adds `MontrerPause`, `MontrerImpasse`, `MontrerInstructions` and `ActiverNiveauxDuJeu` on top, all forwarding to EM_JS shims. On Qt, `Form1` fills `std::function` members on `PlateformeQt`, and `jeu_` has `surPause` and `surImpasse` callbacks. The result is that the same window operations are wired differently on each front end. I'll move them onto a separate view interface that `Jeu` receives next to the platform, so `jeu_(plateforme_, *this)` becomes possible. On Qt, `Form1` implements that view directly. It has to hide the second base from moc with `Q_MOC_RUN`, since the interface has accented names.

For the web, I drop these overrides and shims from `PlateformeWeb`. Some other web-side object probably has to take over the `Tovik.*` calls, and that still needs a look. `DimensionnerFenêtre` on Qt should still ignore the requested twips and keep the player's size once the window is visible. Tests should check that the level menu still resets with only item 1 enabled, hides the levels a set lacks, and marks the level being played.